The archive extractor is tied to the drive layer today. Its header pulls in the host drive code, its target is a resolved drive path, and it opens and finds its own target. So it cannot be used or tested without the whole DOS drive machinery behind it. We want the extractor to know nothing of drives. Whoever runs an extraction should supply the folder to write into. That folder should turn member names into host paths and refuse names that lead out of it, matching existing entries the way its own disk matches them. Messages and behaviour should stay as they are.

Right now Extraction carries a ResolvedPath as its target. resolve_below_target rebuilds a DOS path string from target.dos() plus the member's names, joining them with backslashes, and hands it to drive_layer().resolve. That call does the case-insensitive match and refuses host links that leave the drive. The header also declares open_target and find_target, which parse "/eDIR" and check for a writable directory. All of this makes the extractor depend on system/host/drives.h and on a live drive layer.

I'll put a small abstract Target in the header with two methods. dos_path() is only for messages such as "it leads outside C:\QM". resolve(names, host_path) takes the names below the target, an empty list for the target itself, and returns false when they lead out. Extraction then holds a const Target pointer. Passing a list of names rather than a joined DOS path keeps the separator and drive-letter handling out of the extractor, and it lets a test target map names straight onto a temporary host directory. The matching rules then belong to whichever disk backs the target, so the file comment now says names match "as the target's disk matches them", not "whatever their letter case".

The extractor's helpers switch from ResolvedPath to plain host path strings: make_folder, extract_file and the refusal check. <strings.h> and the drives include go. open_target and find_target move out, probably beside a drive-backed implementation. The program's main then builds that target, points the extraction at it and fills it through find_target. A test should pin three things. A fake Target receives exactly the first count names. A refusal from resolve produces the "Refused … leads outside" message built from dos_path(). The file and folder writes land at the returned host paths.